Several "show" functions (word lists, collocations, advanced collocations) each repeat the same loop that finds an already-open MDI child matching some criteria and brings it forward. I want that lookup-and-raise behaviour in one shared helper, so the copies cannot drift apart and new forms can reuse it.

Today, ShowCollocation, ShowWordList and ShowAdvancedCollocation each walk Area->subWindowList(). Each one qobject_casts the sub-window's widget to its form type and skips forms that are closing or that do not match. On the first hit it calls show(), setActiveSubWindow() and showNormal(), then returns the form. Only the matching test really differs. So I am declaring a helper next to ShowMdiChild that takes the area and a std::function predicate on the form, and returns the raised form or nullptr. That header needs <functional>. Callers keep their own cast to the concrete type, which is simpler than a template. The closing check moves into the helper, through a dynamic_cast to TAppMessageReceiver, so no caller can forget it.

Edge cases: a null Area returns nullptr, matching the old checks in ShowWordList and ShowAdvancedCollocation. I also skip sub-windows with a null widget. Tests should pin that an open matching form is reused and activated rather than duplicated, and that a closing form is never returned.